When a resident taps buy-now while an earlier order submission is still unresolved, the app settles that earlier order and opens its payment. It never says that the goods on this page was not ordered, so the resident believes it was bought. They should be told, as the cart's confirm page already does.

Today `submitOrderToServer` on the buy-now page calls `PendingOrderSettler::settleKept()` with nothing to say, and the settler goes straight from `answered()` to the result or payment page. `ConfirmOrderViewController` already builds its own notice: it joins names with "、" without repeats, uses the "已先为您提交上次未完成的订单" text, and shows a "提示" alert inline. I'll move the name joining, the notice text and the alert into this `OrderSubmission` header so both pages share the wording. The text varies only in its tail: cart goods stay in the cart, while buy-now goods must be bought again.

The buy-now page can't show the alert itself. Settling is asynchronous, and the notice should appear only once the kept order is accepted (`m_accepted` non-zero). So `settleKept` takes the notice string, stores it, and shows it before landing. For the ordered names I filter the kept sub-orders to the first main order number, the same one the settler picks, and look their lines up in the cart. Goods bought at once are never in the cart, so the names may be empty. In that case the parentheses are dropped. An empty goods name becomes "此商品". Other callers of `settleKept` probably still need a look. Tests should pin both notice wordings, the empty-ordered case, duplicate and empty names in `addName`, and that the cart page's text is unchanged.